When a config file is damaged and a value holds a NUL byte, reading that key from every company section gives back the whole raw text, NUL included and everything after it. Reading the same key from one section gives only the part before the NUL. The bulk read should return each value the way the single read does, so that no NUL reaches a record built from these values.

Today TZorevIni::LeVarSecoes checks the file and then returns whatever plat::ProfileReadKeyOfSections puts into the map. So a value like "12", NUL, then more bytes is kept whole. LeVar reads through LePerfil, which I am changing to stop at the first NUL. After that, the two readers of one key would disagree. Anyone exporting the map could also put a NUL inside a record and split it. I could change the platform read itself, but other code probably calls it and would also be affected, so I keep the fix here. After a successful read, I cut each value with strnlen over its own size. The lookup still fails the same way when the read fails, and values without a NUL come back unchanged.

A test should write a file whose value has a NUL and then non-NUL bytes after it. It should check that LeVar and LeVarSecoes both return only "12" for that key. The section listing needs the same care, since it should not list names that hold a NUL.